Reading a child process's output line by line copies too much. Each read goes through a stack chunk and then into a pending string. Every line handed out erases its bytes from the front of that string, so a big read holding many short lines is shuffled over and over. The line cutting should avoid this and be testable apart from pipes.

Today LineReader keeps a std::string pending. fill() reads into a local chunk of read_buffer_size and appends it to pending. take() finds the newline, copies the line out with substr and erases it plus the newline from the front. That means one erase per line, and every erase moves the whole remainder. The trailing '\r' is stripped later in as_line. At EOF the leftover pending is handed out as a last line.

I'll move the cutting into a small LineSplitter in the header. It keeps an offset of bytes already handed out and returns string_views. The consumed prefix is dropped once, at the next read or append, instead of once per line. Reads go straight into the string's tail: read() grows it by `most`, lets a callback fill it, then shrinks it to what was written. That removes the stack chunk. Because the callback can only report how many bytes it wrote, fill() captures got and errno inside the lambda and tests them afterwards.

The views stay valid only until the next read, append or clear. as_line therefore copies into the Line. Tests should pin down a line split across pieces, CRLF stripped of both the '\r' and the '\n', a final piece without a newline returned only when at_end is set, empty lines, and clear().